Scanning a SQL Server database is slow when the server is far away. Every table costs several round trips: one for its columns, one for its sample rows, one for its row count. A database with hundreds of tables therefore takes hundreds of waits. The scan should take a small, fixed number of round trips however many tables there are, and it should produce exactly the same schema as the table-by-table scan. That older scan should stay available as a reference. A table that disappears or fails mid-scan must still only lose its own samples or count.

Today ScanSchema on SQL Server handles one table at a time. It asks for the table's columns with an RPC that binds the quoted two-part name to OBJECT_ID(@p1). It then sends a TOP n sample query and a COUNT(*) query as separate batches. The current test relies on that shape: it collects every RPC's third parameter and expects the five quoted names in order, and it looks for whole sample and count texts among the batches. Each table costs three waits on the network, and on a remote server that latency is the scan's whole cost.

I am making the catalogue reads whole-database. One query over sys.columns joined to sys.tables returns every table's columns with schema and table name in front, ordered so the rows can be split per table. The sample and count queries are sent together through Conn::QueryEach, in batches of up to kTablesPerBatch tables, with statements separated by ";\n". I keep the old path as ScanSchemaPerTable rather than deleting it. It is the reference the bulk scan must match, it is what SQLite always uses, and it is the benchmark baseline. That is better than trying to prove the new path equal by inspection alone.

The tricky part is failure. In a SQL Server batch, a statement naming an object that no longer exists ends the rest of the batch, not just that statement. If a table is dropped between listing and sampling, every table after it in the batch would silently lose its samples and counts. The statements after the failing one therefore have to be resent. An ordinary error in one statement, by contrast, should only cost that statement. The test server has to model both cases. It needs to split a batch into trimmed statements, answer each one, and mark the DONE token so the client can see where the batch stopped. It also needs distinct faults for a vanished table and a plain error.

In the tests I add small helpers. Batches collects the batch texts. Statements splits those texts on ";\n". BoundNames reads the RPC name parameters. ScanPerTable runs the reference scan. The schema test then pins down four things. No RPC carries a table name. The sys.columns query appears in exactly one batch. All five tables' count queries share one batch. The individual sample and count statements, including the bracket-escaped Order]Lines, are still produced.

After tds_.Reset(), the same test runs the per-table scan. It must give the identical expected JSON and still bind the five quoted names in order. The keys test keeps its check that key markers and foreign keys are read in two catalogue queries, and it looks for the odd count statement among the split statements. It moves the bound-name check for the Unicode table to the reference scan, which also has to match the expected keys JSON. std::count_if needs <algorithm>.

The new test drops customers mid-scan and makes Order]Lines' sample query fail. It compares the result against a clean scan. Customers must keep its columns but have no samples and a row count of 0. Order]Lines must lose only its samples and keep its count. Every other table must be equal to the clean scan, which proves the statements after the vanished one were resent. It also asserts exactly two logins, one per scan, so recovery happens on the same connection instead of reconnecting.